Over a long level, freed entity records are never removed and keep piling up behind the live ones. Every frame still walks all of them, and each lookup by entity number scans the whole list, so frame time and lookups slow down as the level goes on. Both should cost about the same no matter how many entities have been freed, with no change in behaviour.

Today `World::frame` walks all of `entities` after the script frame and calls `releaseFreedEntityState` on each freed one. `runEntityPass` also iterates over all of `entities`, and `entityByNumber` does a linear scan that returns the first entity with a matching number. Because records stay in the list for the whole level, all three cost grows with every corpse or grenade ever spawned. I plan to keep a side index on the world: a number-to-first-entity map filled with `emplace` at spawn, so a repeated number keeps the earlier entity, just as the scan did; and a live vector in creation order. The release step compacts the live vector, and the pass walks only that vector by index, so entities spawned during a think still run in the same pass.

One catch: once an entity leaves the live list, the release step never looks at it again. If script later gives it attachments or an animation tree, that state would leak. So anything that gives an entity such state must call `gaveState`, which queues freed entities for release once more. I still need to find those call sites, and also any place that revives an entity, since it has to be put back into the live list. Tests should check several things: number lookups match a front-to-back walk even with repeated numbers, the live order after a free and a spawn, state given to a freed entity is dropped on the next frame, and a benchmark with many freed entities.